scriptrun exits 0 even when the script it ran logged errors, so a build step or mod-maker's shell loop cannot tell a broken script from a good one without scraping the output. I want the status to be 1 whenever the script could not be read or logged an error. I also want a static check, `scriptrun --check FILE...`, that runs nothing. It should read the files in order, the way the game reads its start script before item scripts, and report reader errors. It should also warn, as "FILE:LINE: warning: text", about lines the language silently ignores or reads differently than they look.

Today main parses an optional --steps and a file and loads the script into a scripted item. It steps the clock, runs ONKILL and returns `result`. StdoutLog only prints "ERR:" or "MSG:" and the text. Nothing counts the errors, so an error-logging script still exits 0. That is why the tool test expects status 0 after a script's own LogError. The usage text names only the one form.

For the status I add an `errors` counter to StdoutLog, bumped whenever the kind is LogKind::Error. At the end I return `printer.errors ? 1 : result`, so a non-error result that was already non-zero still comes through. Every ERR line counts, including a script's deliberate LogError. That is the simplest rule to explain, and the tool test should pin it: the "--steps 20 run.c" case and the undeclared-token case both change to WEXITSTATUS 1. I also call SetLogDebuggerOutput(false) at the top of main. The listener is the tool's own output, so each line should appear once, and the header comment should say so.

For --check I want the engine's own reader, not a second parser that could disagree with it. I make one CScriptEngine with Add3DFunctions and AddMowFunctions registered, point g_app.p_script_engine at it, and for each file take a NewScript slot. Before calling ParseLines I add `i_my_id` as VAR_INT, as every scripted thing's script has it. Using one engine for all files matters because globals declared by an earlier file must be known to later ones. Otherwise an item script would be flagged for names the start script declares. The reader's own errors reach StdoutLog as ERR lines, and its counter feeds the status.

ParseLines only covers what the reader rejects. The lines it accepts but ignores, or reads another way, need a separate pass over the same lines. I put that in CheckScriptLines in its own header, returning warnings that carry a line number and text. The tool prints them as "FILE:LINE: warning: text" and counts them. Status is 1 if there were any warnings or logged errors. To feed both passes the same input, I read each file with CTextParse limited to CScriptEngine::kMaxScriptFileBytes and collect GetLineW output into u16strings.

Edge cases: a missing or non-Unicode file logs the same "File not found or file is not unicode" style of error and the loop moves on. The rest still get checked, and the logged error makes the status 1. `--check` with no files returns Usage, which must now show both forms. --check is only recognised as the first argument, which keeps the existing loop untouched. ReturnToStartDirectory and SetLogDirectory run first, as in the normal path, so relative paths and errors.txt behave the same. I reset g_app.p_script_engine and p_log_listener afterwards so nothing dangles.

Tests should pin the new status in run mode. In check mode they should pin the exact warning format and line numbers, and a zero status on a clean file. They should also check that a global declared in the first file does not trigger an undeclared error in the second, and that an unreadable file yields status 1 without stopping the others. The script_check rules themselves want their own table of lines and expected warnings.